When a card download is renamed into place but its folder cannot be synced, only a line goes to stderr. The user sees "Download complete" and never learns that a power cut could still undo the file's name. The app should tell the user why, while still keeping the download.

Today download_thread_func calls tmp.Place(localPath, &placed). If the folder sync fails after the rename, Place keeps the download in place, logs to stderr and returns true. The thread then saves the file to the gallery and posts status 3, and nothing about the sync failure reaches the delegate. I do not want Place to fail in this case: the data is on disk and the name is taken, so calling it a failure would be wrong. What is missing is a way to hand the reason back. I'll give Place an optional out-string, notSynced, that it clears on entry and fills with the same text it logs (folder_not_synced). A null default keeps other callers unchanged.

In the control I capture notSynced by value in the main-queue lambda. This matters because the thread's locals are gone by the time the lambda runs. After DidDownloadStatus(3), the lambda calls a new delegate method, DidDownloadNotSynced. Func58Delegate gets it with an empty default body, and MainViewController overrides it to show a failure alert. Tests should pin three things. First, a sync fault yields the reason and a stale notSynced value is overwritten. Second, a folder that syncs empties it. Third, end to end, the panel reads "Download complete", exactly one alert shows the EIO text, and the file stays under its name with no temporary file left behind.